When the editor runs without a display, for example in automated tests or on a headless machine, asking for the line-format dialog opens a modal dialog that nobody can close, and the run hangs. Without a display, or with KURVO_NONINTERACTIVE=1 set, the format dialog should simply not appear, and the board and drawing should stay unchanged.

Today ShowFormatDialog builds the dialog through MakeFormatDialog and, if a form comes back, calls exec() on it. exec() blocks until someone answers. With no display nobody can, so any caller or test that reaches this path hangs. The printer dialog in QtPrintSetup has the same problem, and I am guarding it with the platform::runs_interactive() check from platform/interactive.hpp. I want the format dialog to use that same check, so one rule decides what interactive means, including KURVO_NONINTERACTIVE.

I return early in ShowFormatDialog, before MakeFormatDialog runs. That way no dialog is built and nothing can call update_drawing. I leave MakeFormatDialog unguarded. Callers that show the dialog themselves, and the tests that look at the form, still need to get it. The header comment should say that nothing is shown without a display. The test should set KURVO_NONINTERACTIVE, call ShowFormatDialog with a valid key, unset the variable again, and check that no update was recorded.